The command dispatcher's header leaves its contract vague. It does not say how names are matched, which thread calls the reply, or what the caller does with an unknown name. It also gives no shared text for rejecting an unknown name. The shell, the tests and tools each need the same rejection message and clear guarantees about threading.

Today the header declares invoke_handler and invoke_blocking. Its comments say only that a known name starts a task on the command pool, whose task calls reply exactly once, and that an unknown name answers false without calling reply. invoke_blocking claims to give "the same rejection the shell uses", but nothing public produces that text. A caller of invoke_handler that gets false probably has to build its own message, and the two paths can drift apart. I'll expose a single unknown_command_message(std::string_view) from the dispatch code. The header comments will point the false path at it, so the shell and invoke_blocking share it.

I'm also tightening the documentation. Names match exactly, byte for byte, and reply runs once from a pool thread. No command work happens on the calling thread. invoke_blocking must not be called from a pool thread, because it waits on the pool and could deadlock. Tests should reject case variants, leading or trailing spaces, prefixes, suffixes, the empty string and embedded NULs. Each should return false with no reply, and invoke_blocking's error should equal unknown_command_message(name). The header also needs the string_view include.